When a host hands the driver a device parameter block full of junk, plus a tag list that holds a null entry, starting the driver must still refuse cleanly. It should return failure with the usual serial-settings error text, not crash, hang or act on the garbage. A data read afterwards should succeed and report no tags. Hosts do pass bad blocks, so this answer has to be reliable and stay that way.

The start-up path checks the port setting and, for a port number no line has, refuses at once without the open retry. What stays unproven is whether anything in the rest of a random PDB gets read before that refusal. Unterminated name fields, wild device counts or odd type bytes could do damage. Nothing pins down what a null entry among the tags does either, or what OnDataRead reports after a failed IniDriver. My plan is a regression test that fills the whole PDB with random bytes, forces ComPort to 200 so the failure is immediate, and passes a count of 2 with the second pointer null. It should expect IniDriver to return 0 with GBK("设备参数中的串口设置有误!"), then OnDataRead to return 1 with count set to 0.

I use std::mt19937 with a fixed seed and five rounds, so any failure can be reproduced. A fresh random source would give flaky runs. The test runs inside on_new_thread because the instance belongs to the calling thread. Each message goes through take so nothing leaks. If a round crashes or answers wrongly, the start-up validation probably needs reordering so that it rejects the port before touching other fields or tags. That still needs checking.